Today two processes can both start writing to the same drive through the SPTI emulation. RESERVE(6) and RELEASE(6) are handed to the drive like any other command, so whether a second writer gets refused depends on the drive, and some drives don't know these commands at all. Reserving a drive should claim it for this process. Another process's reserve should then be refused with reservation-conflict status before any of its commands reach the drive. Releasing, or shutting SPTI down, should give the claim up.

Right now `ExecSCSICommand` opens the drive node lazily and passes every CDB through to the kernel, reserve and release included. The claim therefore lives at the drive, and it doesn't help when the drive ignores these opcodes. My plan is to catch 0x16 and 0x17 before the pass-through. On reserve, if the entry's `Lock` is negative, I ask the kernel port to lock the drive's node. If it reports `kDriveLocked`, I clear the sense area and return `SS_ERR` with `STATUS_RESCONF`, so the caller can tell "reserved elsewhere" apart from a plain failure. Otherwise I store the lock. That lock may be -1 when the node can't be locked, and in that case the claim goes ahead without one. A second reserve while the lock is held simply succeeds. Release unlocks if a lock is held and resets `Lock` to -1. Neither command opens the drive or sends anything to it. `DoneSPTI` also has to unlock any held lock next to closing handles, or the lock would outlive the drive table.

The test should check that a reserve takes exactly one lock and records it in the table entry, and that a repeated reserve adds no second lock. Release should empty the held set and reset `Lock`. No command should reach the kernel's command list. When the node is locked elsewhere, reserve should give `SS_ERR` with `STATUS_RESCONF` and hold nothing. Finally, `DoneSPTI` should drop a lock that is still held.